Starting the program through RunDesktop loads the units file and the shipped catalogue. A desktop program built some other way, as the window tests build it, starts without those unit choices and without that data. Construction of the program should bring them in itself, before any window is made, so every start sees the same state.

Right now RunDesktop calls UnitPrefs().LoadUnitsFile() and EnsureCatalogue() after installing the message handler and before the program object exists. TDesktopProgram's constructor takes them for granted, but only RunDesktop provides them. That is why the test environment TAppTestEnv has to call EnsureCatalogue on every test's behalf. I'll move both calls into the constructor, after setApplicationName and before the TQDXForm is built, because the form and the tool windows read unit choices and catalogue data while they are constructed. The locale pinning and the message handler stay in RunDesktop.

Once the program does this itself, TAppTestEnv no longer needs to set up the catalogue. I'll drop EnsureCatalogue there and update its header comment to match. Tests that build a TQDXForm directly without a TDesktopProgram, or that solve a coil on their own, then have to ask for the catalogue explicitly. A small first-run fixture can handle that in the form tests, and the screenshot helper can call it before SolveCoil. The teardown's ClearMakerCache is probably no longer needed either. A test should confirm that TDesktopProgram({}) starts correctly with nothing loaded beforehand.